The HoleInnerPoints test that checks the indexed search against the plain one only ever builds tiny rings: squares of four corners and a triangle of three. Rings of 64 entries and more are meant to be searched through their edge index, so that path is never compared against the plain search. A bug there would go unnoticed. The test should also use rings past that size, mixed with the small ones in the same scene. The random layout should stay as it is, so the indexed search is known to match the plain one on large rings as well.

Today IndexedSearchMatchesThePlainOne places an outer square, a triangle and 200 random hole squares, with some inner squares and some swapped squares. Every ring has three or four corners. So the comparison only covers the small-ring case and says nothing about rings that go through the edge index, which I understand to start at 64 entries. The simplest fix is to keep the same shapes and cut each side into equal pieces, so the outline is unchanged but the ring is long. I'll add a small helper, densely, that walks the corners and emits `a + (b - a) * i/parts` for `i` from 0 to `parts - 1` on each side. It never emits the side's end point, so corners are not duplicated, and with one part it gives back the corners as they are.

The triangle cut into 30 parts gives 90 entries. A square cut into 17 parts gives 68. Both are over 64, while the plain squares stay at four. I'll make every tenth hole dense, and every even-indexed inner square among the ones added when `h % 7 == 0`. Small and large rings then sit side by side, and the swapped squares stay small. The helper draws no random numbers, so the sequence from the generator and the hole placement stay the same as before.

The extra vertices are collinear with their neighbours, which is a real edge case. Both searches must treat those straight-through vertices alike and must not place an inner point on one of them. The helper relies on Point2D having addition, subtraction and scaling; that probably already exists but still needs a look. The test then pins down that the indexed search gives the same inner points as the plain search for rings both under and over the index threshold.